In the browser window, references that contain "&" show up wrong in the command label and the comment label, because the ampersand is treated as an accelerator marker and disappears or underlines the next letter. The browser lists also use a fixed, very wide column that ignores the list's actual width when splitters move. Labels should show the text exactly as it is, and each list's single column should always fit the visible width.

LComando and LComentario are plain TLabels with accelerator processing left on, so any "&" in a reference or comment is eaten and the following character is underlined. The command text holds references that can contain "&", so I turn accelerator display off on both labels. That is simpler and more reliable than escaping "&" to "&&" everywhere the captions are set.

In CriaLista the grid gets SetDefaultColWidth(1000), a fixed width unrelated to the real panel size. When the splitters resize the lists, the column stays at 1000, which probably means horizontal overflow under a vertical-only scrollbar setup. I hook OnResize to set column 0 to ClientWidth, clamped with std::max to at least 1 so a collapsed grid never gets a zero or negative width. This relies on OnResize firing once the grid is first laid out, which I still need to check. The lambda captures G by value, which is fine because the handler belongs to the grid. A test should show a caption containing "&" rendered literally, and a list whose column tracks its width across splitter drags, including near-zero widths.